When many records are inserted in one batch, every open info list still has a full domain object built for each new row, just so it can decide whether the record belongs in its view. For large inserts into notes and other info types, this makes the batch slow and memory hungry. Info view lists should be able to take new records straight from the inserted rows. They must keep exactly the same scope rules they apply today: all, deleted, a single folder, a folder with its subfolders, whole type, and find results.

Today a live domain data set follows inserted batches only as objects. `FollowsBatch` accepts any insert or delete batch of its class. `BatchWritten` passes `ABatch.Objects` to `InsertedTogether`. The notification manager therefore builds a `TDomainObject` per pending row before any observer sees it. `TInfoViewDataSet::AcceptsObject` then decides per object. It checks the deleted flag, the all/deleted/find-results modes when `FFolderID == MinInt`, and otherwise whether the object's folders contain `FFolderID` or, with `FIncludeSubFolders`, any of `FSubFolderIDs`. `TookIn` also takes the object only to read its ID. The cost of building objects is what I want to skip when every observer can work from rows.

The plan is for the manager to build the run into an empty table of rows and fill in `batch.IDs`. It asks each inserted observer whether it follows a rows-only batch, and falls back to objects if any one does not. On the live data set side, `FollowsBatch` answers yes to a rows-only insert only when the set `TakesRows`, `AppendsAsLoaded`, and is not in its own save. `AppendAsLoaded` learns to read a given row of the source. `TookIn` takes an ID instead of an object, so it works with both objects and rows. The base `TakesRows` stays false and `AcceptsRows` rejects everything, so other live sets keep the object path.

In `TInfoViewDataSet` I answer `TakesRows` with true and write `AcceptsRows` to reproduce `AcceptsObject` row by row. It reads the key and `C_DeletedFlag` columns by name. A row has no folder links, so when filtering by folder, and not whole type, I run one query on `T_InfoFolder`. The query selects the distinct `C_InfoID` values among the batch's keys for this info type, restricted to `FFolderID` plus the subfolders when they are included. One query per batch instead of one per object is the whole point. Find results must never gain records, so for them a row is accepted only if it is not deleted and `RowOfID` already finds it. I skip the query when the batch is empty or when scope is not folder-based. The IN lists are built from integers, so quoting is not a concern. The query builds one IN list with every key in the batch, so a very large batch means a very long statement, and that limit probably needs a look.

The tests should pin down that, for each scope (all, deleted, a, a with subfolders, root with subfolders, found, root alone), a batch of notes placed one per folder, one unlinked and one deleted, lands in exactly the same rows as the object path did. The tests also need to show that a data set's own save is still taken in as an object and not appended twice.